For a 2010 Kentucky joint return where one spouse earns all the wages, the reported marginal rate comes out as 2%, the second spouse's bracket on zero income. It should be 5.8%, the rate of the joint computation that is actually used when the two computations tie.

The expectation in the test case "2010 joint, one earner" shows how the tax is computed today. The joint tax of 3167.82 on 57790 equals the split computation of T(57790) + T(0), so the amounts agree. When they tie, the rate still comes from the second spouse's computation, and that spouse has nothing taxed, so the result is 2%. That is misleading. The return is taxed as joint, and the income that matters sits in the 5.8% bracket. The problem is probably in the comparison between joint and split tax. On a tie, or when the split is not strictly lower, the rate should stay with the joint result, and it should not be overwritten by whichever spouse was evaluated last.

The fix is to change the comparison in the Kentucky calculation, which still needs a look, so the rate is taken from the split path only when that path is actually chosen. I am not adding a special case for zero income. The test should fix rt at 0.058 for this tie. The two-earner case, where the split is strictly lower at 2855.64 against 3167.82, should keep taking its rate from the split path.